Two benchmarks that drive the message detail view carry the same setup code. Each loads MessageDetailView from Tavrin.Message, passes the controller in as `detail`, attaches the view to an 800×900 window and shows it. Each also has its own copy of an event-loop helper that waits until a condition holds or a time limit runs out. Having the copies drift apart would make the benchmarks measure different setups. I want the shared setup and waiting logic to live in one common place next to the other bench support code, with neither benchmark's behaviour changed.

In the big-HTML benchmark, main builds a QQmlComponent for MessageDetailView and creates the object with `detail` as an initial property. If that fails it prints the component's error string and returns 1. Otherwise it casts the object to a QQuickItem, parents it to the window's content item, sizes the item to 800×900 (the window was already resized to 800×900 before the object was created), and shows the window. A file-local template runUntil calls processEvents in 10 ms slices until `done` returns true or the deadline passes. The message-switching benchmark has the same block and the same template, so I am moving both into a shared header in the bench common directory, beside BenchSupport.h.

I will give the helper the signature showDetailView(engine, window, detail), returning a unique_ptr<QObject> that is null on failure. The caller keeps ownership of the engine and window, and the stack declaration order stays the same, so teardown order does not change. Error printing has to happen inside the helper, because callers now only check for null and return 1. With the local `view` pointer gone, the findChild lookups for "messageDetail.plainText" and "messageDetail.html" run on `object` instead. That is the same QObject, so the lookups behave as before. The 800×900 geometry should stay exactly as it is so timings remain comparable.

I am also splitting the `++n` inside the paragraph concatenation in bigHTML into its own statement. The old expression both incremented n and read it again for the link URL, which relies on evaluation order and is hard to reason about. After the change, the paragraph number and the link number are the same value.

For checking, both benchmarks should still build, create the view, and report the same kind of numbers. A QML load failure should still print the error and exit with status 1.